Text rows are rasterised with SDL_ttf and uploaded as a fresh texture every frame, and the texture is then thrown away. This is wasted work in text-heavy scenes, and it matters most headless, where the software renderer does everything. Unchanged text should be drawn without redoing that work each frame.

Right now drawRow calls TTF_RenderUTF8_Blended, turns the surface into a texture with SDL_CreateTextureFromSurface, frees the surface, copies the texture and destroys it. That happens for every row, every frame, even though most rows never change from one frame to the next. drawText in the scene code does the same thing with kWhite. I want both of them to ask a shared cache for a texture keyed by renderer, font, text and colour. They copy what it returns and no longer destroy it, because the cache owns it. I'm going with one shared cache rather than separate caches at each call site so that there is a single place to invalidate.

The first edge case is fonts. When openFonts reopens the fonts at a new size, cached textures would keep the old size, and a reused font pointer could even match a stale entry. So fonts has to clear the cache in both openFonts and closeFonts. It still needs a check whether the cache should be capped so that changing text, such as timers, doesn't make it grow without bound. A test should show that drawing the same row twice returns the same texture, and that a font reload gives a new one. The benchmark's memory check should stay flat over repeated scene changes.